A stage started directly, whether a built-in stage by index or a user stage from a file, does not behave the way the same stage does when picked from the stage select and launched with PLAY. Built-in bonus stages (index 50 and above) are not played in the alternate mode they should use. A stage started directly also skips the screen fade-in the normal path has. That fade-in state should also survive a save and restore of play state. Direct starts should match the normal launch path so stages play identically however they are entered.

StartStage loads a stage from one of several sources. For built-in stages it decodes the stage data, sets StageIndex and calls LoadStage. For the Krm and the other user-stage source it sets StageIndex to kUserStageIndex and calls UserStageToGrid. Then it takes ownership of the window, calls ResetPlayState and SetupPlayBoard, clears the player's grid cell, and switches SceneId to scPlay. Nothing in this path touches AltMode, FrameCounter or FadeInPending. A directly started stage therefore inherits whatever AltMode and frame count were left from before. It also never gets the fade-in that the stage select's PLAY sets up at the end of the intro.

For AltMode I set it explicitly in every branch, not once after the switch, because the rule depends on the source. A built-in stage gets 1 when StageIndex >= 50, since those are the bonus stages, and 0 otherwise. Both user-stage branches get 0, because kUserStageIndex probably does not follow the bonus numbering and must not be run through that comparison. Setting it per branch keeps each source's rule next to the place that sets StageIndex. I should still check whether ResetPlayState or SetupPlayBoard reset AltMode, since that would wipe out the branch values. For the fade, I set FrameCounter to 0 and FadeInPending to 1 after SetupPlayBoard, which matches how PLAY leaves the state. FadeInCount is left to whatever the fade logic starts from. It is worth a check that ResetPlayState or the fade code clears it, so that a leftover count cannot shorten the fade.

The fade-in matters for logic and not only for the picture. While it runs, the renderer holds back from marking opened doors done. So FadeInPending and FadeInCount have to go into the encoded state. Encode appends them after the packed field bytes and before logicBytes is taken, which counts them as logic state for any comparison that uses that prefix. Decode must read them in the same order, right after the field loop and before FrameCounter. This changes the byte layout, so any stored or expected encodings will need regenerating, and I should check whether the format carries a version.

Tests should start built-in stage 49 and stage 50 and check that AltMode is 0 and 1. They should start a user stage after a bonus stage and check that AltMode is back to 0. After any direct start, FrameCounter should be 0 and FadeInPending should be 1. An encode and decode round trip taken mid-fade should give back FadeInPending and FadeInCount unchanged, with logicBytes covering both.